In `write_command_inputs`, the `CommandInputs` value starts with only some of its file paths set. The tiled-zip and DWAA render and comp paths are filled in further down, after the Saver rig runs. That makes the struct's full contents hard to see in one place, and it leaves a window where those fields sit empty. All the known paths should be set when `inputs` is built, with the same file names as before.

Right now `write_command_inputs` brace-initialises `CommandInputs` with the render, comp, an empty zbuffer slot and depth paths. Later, after `SaverRig` has saved and `inputs.zbuffer` has been taken from `saver.last_file()`, it assigns `render_tiled_zip`, `comp_tiled_zip`, `render_dwaa` and `comp_dwaa` one at a time, just before the `recode_exr` calls that write those files. These four paths are plain `dir.file(...)` names and depend on nothing computed in between. There is no reason to set them late, and the split hides which fields the struct holds.

I'll move all four into the aggregate initialiser, right after depth. This only works if they are the next four members of `CommandInputs`, in the order render tiled zip, comp tiled zip, render DWAA, comp DWAA. I still need to check the struct declaration for that. A different order would quietly swap the paths, since they are all strings. If the struct has default member initialisers or more members, aggregate rules still apply, but I'll confirm the layout. The zbuffer slot has to stay `{}` and be filled after the save, because its name comes from the Saver. Tests that use these inputs should still find each recoded file at its usual name, and the recode output should land in the field the command expects.